settleCreditJournal treats every credit journal it finds as left behind by a dead run and settles it at once. A run that is still writing its new file, or that is about to write its journal, can have its change settled or undone underneath it. Live runs should be left alone.

Today settleCreditJournal finds a journal and tells from the new file's temporary name whether the swap already happened. If it did, only the journal goes. If not, it makes the step, reapplying the changes to the user file as it is now, or it drops both. It assumes the run that wrote the journal is gone. But the server replaces the user file under a run's lock, so a journal whose new file is still marked as being written may belong to a run still at work. Settling it then races that run. The other side also matters: a run making a change may hit a journal another run is finishing. It should wait for it, a while, rather than settle it at once or fail.

I am only updating the comment here to state that contract; the behaviour lives in the source. I'm describing it and not just saying "skip live runs" because the "being written" mark is what tells a live run from a dead one. takeBackCredits now also names a killed run's refund as something it can undo, which fits this. Tests should cover three cases: a journal whose new file is still marked being written stays in place; a dead run's journal still gets settled; and a change that meets a live journal waits; how long the wait lasts needs a look in the source.